The chat protocol tests check that some players never receive a chat line, or receive exactly a given number, by sleeping a fixed 300 ms and then counting. On a loaded machine a stray message can arrive after the sleep, so the test passes while the server is wrong. On a fast machine the sleep only wastes time. These negative checks should instead rest on something the server guarantees: every message it sent a given player before a point in time has arrived before the counts are read. This makes the tests both reliable and quicker.

Today the fixture has a static `settle()` that sleeps 300 ms "for stray messages to arrive". Each test calls it once and then asserts on `log->count("chat_message")` for players who must not have heard a line, or must have heard exactly 3, 5 or 1. The sleep guarantees nothing. If delivery takes longer than 300 ms, a line that should never have reached Cid or Dan shows up after the count, and the test passes anyway. So the sleep makes the absence checks weak, and it costs 300 ms every time it runs.

What the server does guarantee is ordering on one connection. The answer to a request comes after everything already queued for that client. That gives a barrier. I send the player a cheap request, `get_inventory` with an empty data object, and wait for `inventory_data`. Once it arrives, any chat line the server sent that player earlier is already in the log. Other tests in the suite already rely on this ordering. The play-loop scenario probably uses the same round trip for its watcher, and the SIGTERM test relies on it to know the step was taken.

Because of this, `settle` has to take a `Player&` and run per connection. A single global wait no longer makes sense, since ordering only holds within one connection. Every call site must name the players whose counts it reads next. The map test needs Cid and Dan, the whisper test Bob and Dan, the length-cap and rate-limit tests Bob, and the opt-in test Dan and Ann. I give the take a generous 30 s timeout because it is a success path, so a slow machine costs nothing when things work. A missing answer is reported with EXPECT_TRUE and a message rather than hanging. `<thread>` is then unused and goes.

There are edge cases. `take` removes `inventory_data` from the log, so it does not disturb the `chat_message` counts. The barrier also must not be mistaken for chat. The opt-in test settles Dan, who has not opted in to chat. `get_inventory` is not a chat action, so it should still be answered normally and not with an "Unknown action" error. I should still check that. In the length-cap test, the settle on Bob comes before `say(ann, 5)`, which expects a malformed-request reply. Since the barrier's answer goes to Bob and not Ann, Ann's later replies are not disturbed.

The tests should pin down exact counts on the silent or partly silent players once their own barrier has returned. That is 0 for other-map and non-opted-in players, 3 and 5 for Bob, and 1 for Ann. A server that wrongly sends a line then fails every time, not only on slow runs.